While the page has a folder or file dialog open through the control host, the host answers nothing else. Queries such as IsSucessed hang until the person closes the dialog, and so do queries made while the uploader is waiting. If the page goes away during a dialog, the host cannot end cleanly. A message refused for its size is also answered without its id, so the page cannot match the refusal to its call. The page's queries should be answered while a dialog or the uploader waits. A second selection during an open dialog should be refused, and the host should still exit when the page leaves.

Today main reads one framed message and passes it to `session.handle`. It then writes the answer and only after that reads the next message. Everything runs on one thread. When a request opens a dialog through `*dialogs`, or the control waits on `clock`, the loop stays blocked inside `handle`. Nothing else the page sends is read until that call returns. A size refusal is answered with `HostSession::errorAnswer(message.error())`, which carries a null id. When the reader sees the end of input, main returns at once.

The cause is that reading requests and running the control are one and the same loop. I want `reader.next()` to keep running while a long call is in flight. A HostLoop gets the session and a function that frames an answer and writes it to `answers`. Main then calls `loop.dispatch` for requests and `loop.answer` for refusals, so every write goes through one place. The refusal also passes `reader.refusedId()` so the page gets its id back.

The control itself is probably not made for concurrent calls. Letting a second thread into it while a dialog is open would invite races. So one mutex, `controlLock`, is held for every call; HostSession gets a pointer to it. Only the waits that can last, on a person in a dialog or on the uploader's clock, let go of it. I get that by wrapping the real services in `UnlockedDialogs` and `UnlockedClock` and handing those wrappers, not the system ones, to ControlServices. PipeListWriter needs the wrapped clock too. The system objects get new names, `systemDialogs` and `systemClock`, so nothing uses them by mistake. I could have run just the dialog on its own thread without any lock, but then a query would touch control state halfway through a call. Locking around each call and releasing only at the waits keeps calls whole.

At the end, a page can leave while a dialog is still open. Returning from main would then run destructors and probably wait for the blocked call to finish. So when `loop.busy()` is true I end with `std::_Exit`, keeping the same codes: 1 for a broken stream, 0 otherwise. The loop now breaks out instead of returning, so both exit paths share that check. A failed write or a broken reader still stops it, as before. `GtkFileDialogs` now takes `notices`. Notices are collected per thread, so a query answered during a dialog does not carry off that dialog call's notices. Whether HostLoop serialises writes from two threads is something I still need to check.

Tests should cover these cases. Open a folder dialog that stays open until the test releases it. While it is open, a query must be answered, and a second selection must be refused. Then close the dialog and the selection's answer must arrive. Separately, an oversized message that names id 42 must be refused with 42 as its id, and the next message must still be read.